The file-manager tests each create their own scratch folder under /tmp and clean it up by running "rm -rf" through the shell in TearDown. Other test suites have their own ad hoc cleanup too. Temporary folders should be created and removed in one consistent, dependable way across the tests, without relying on a shell command.

Right now the FileManager fixture calls mkdtemp on a hard-coded "/tmp/wzfmXXXXXX" pattern in SetUp. TearDown builds an "rm -rf '<root>'" string and hands it to system(), ignoring the result, then cleans the shared WzGarbager. That spawns a shell, breaks if the path ever holds a quote, and ignores TMPDIR. The zip, plist, PDF and docx tests each do the same job their own way with nftw, mkstemp/remove or a bare temp path, so I am moving them all onto one shared TestTempDir helper.

I make a TestTempDir folder{"wzfm"} a member of the fixture. It is declared before root, so it is created first and removed when the fixture is destroyed. SetUp only asserts folder.ok() and copies folder.path() into root. The existing path() helper and the file writers keep working off root. TearDown then only has to clean the garbager. A test should check that files and symlinks created under root disappear afterward, with no stray wzfm folders left behind.